The command-line `stats` output should round percentages the same way the editor's statistics do, with halves rounded up, in both the text and the `--json` forms. On exact halves the CLI may disagree with the editor today: one cell out of 800 is 0.125 % and should read 0.13. The two tools should never report different figures for the same map.

The editor rounds statistics half up. The CLI's text and JSON percentages probably go through ordinary two-decimal float formatting instead. That still needs a look, but if so, values like 0.125 are exactly representable, and the standard formatter may round them to even, giving 0.12 where the editor shows 0.13. Both CLI output paths should use the editor's rounding rather than a separate formatter, so the two cannot drift apart.

A test should pin down the exact half case. I'll use a 40 by 20 map, which is 800 cells, fill it with Plains, put a single Citadel at cell 41 and write it as a Midnight map. The text output must contain "plains\t799\t99.88 %" followed by "citadel\t1\t0.13 %". The JSON output must contain the citadel entry with count 1 and percent 0.13. Both 99.875 and 0.125 are exact halves, so the test checks rounding up on both. Printing the output on failure will make any mismatch easy to read.